The stretched picture is now meant to be redrawn only from the first changed row instead of being refilled whole every frame. The test that checks every frame still shows the whole picture exactly, along with the hand-worked placement test, needs to keep guarding that. Today both tests are long-winded. They carry split field declarations, separate grid-size assertions, a separate surface-mismatch counter, nested loops where one pass would do, and a named temporary for every expected value. I want them shorter and easier to read next to the presenting code. They must still catch a wrong surface byte or a wrong screen pixel on any frame.

The frame test starts Xvfb for each case, maps a window, and draws 60 frames. At frame 20 it clears the window with an expose, and at frame 40 it resizes the window. After each frame it does three things. It checks that `HackFire.field` has the grid size that `LayOutFirePicture` computes. It checks every surface byte against heat plus `FireIndexBase`. It checks every screen pixel against `ExpectedPixel`. The assertions are sound, but the body is heavy. There are two separate size assertions, a `surfaceWrong` counter kept apart from `wrong`, a nested x/y loop over the field, and comments that repeat what the code says. This matters now because `PresentFireImage` in stretched mode is changing. It returns early when `first >= gridHeight` in both modes, and it rounds `first` up to the first image row that samples a changed grid row. A stale image row after the clear or the resize would be a real bug, and this test is what must catch it.

I'll make the test compact without weakening what it proves. The grid check becomes one assertion on `width * 1000 + height`. That is exact only while grid heights stay below 1000, and I expect them to with a 400x300 screen, since the test windows are not drawn larger than that. The surface check becomes a single loop over `i < width * height`. It finds the surface byte through `i / width * SurfaceStride(width) + i % width`, which is the same address as the row/column form. The surface and pixel mismatches feed one `wrong` counter, and the message keeps just the frame number. A failure no longer says how much of it came from the surface, but the cause is still easy to trace. The resize can assign `width` and `height` inside the `XResizeWindow` call itself.

I'll also drop `ASSERT_FALSE(server.display.empty())` and let the assertion on `XOpenDisplay` carry the check. That needs care. An empty name makes Xlib fall back to `$DISPLAY`. Under the test runner that is probably unset, so the open fails and the assertion still trips, but I should confirm the test environment never sets it. The alternative of keeping both assertions is safer but adds lines the test does not otherwise need.

In the hand-worked test the arithmetic stays the same. The stretched cell becomes `8u * (3 * row[y] + column[x] + 1) << 16`. The centred cell was `3 * (y - 1) + (x - 2) + 1`, which simplifies to `3 * y + x - 4`. With the `8u` factor the first branch is unsigned, so the conditional is unsigned and the literal 0 converts and compares cleanly. The two pictures become const, and the comment is reworded to say the same thing: a 7 x 5 area at size 2 holds 3 x 2 cells, centred at (2, 1). I'm dropping the x,y streamed into the failure message, which costs a little when debugging.

The surrounding pieces go along. The `PresentFireImage` header comment now describes partial redraws in stretched mode, where row y shows grid row y * height / image height. The Xvfb helper header gains a note that the server keeps running as clients come and go. The option fuzzer is tidied in the same spirit. None of these change what this test asserts.

What the test must pin down is unchanged. On each of the 60 frames, across the cases with and without shared memory and with both scalings, every surface byte and every window pixel must match the expected value. That holds right after the frame 20 clear and the frame 40 resize, where a row-limited redraw would otherwise leave old pixels behind. Across the run, some cell must have become hot.